The "What changed" sheet is a plain window-modal dialog. It paints its own background and uses a stock push button for "Done", so it looks and behaves differently from the app's other sheets. It should present as a proper sheet over its parent's window, with the same styled Done button, and Return should still close it.

Right now ChangesSheet derives from QDialog. It sets Qt::WindowModal in its constructor and overrides paintEvent to call ui::paintGround. It also builds a QPushButton marked as default and auto-default, connected to accept. Every sheet in the app repeats this same setup in a slightly different way. ExplanationSheet and the launch-flow sheets are moving onto a shared ui::Sheet base, and this one should match them. I'll derive from ui::Sheet, drop the paintEvent override and the explicit modality, and swap the button for a ui::CapsuleButton with 16×7 padding. Since the default and auto-default flags are QPushButton ones, I'll register the Done button through setDefaultButton instead.

In the header, QDialog becomes ui/Sheet.h, and the comment should say the dialog is a sheet over its parent's window. The .cpp no longer needs QPainter, QPushButton or Surfaces.h. Connecting clicked to QDialog::accept probably still works, because the base presumably derives from QDialog, but I should confirm that. A test should pin down that pressing Return fires Done and closes the sheet, and that the sheet is still window-modal.